Pressing Listen when no sound output is open gives no feedback at all. It should instead explain, in the main window and without a dialog box, what is missing (the output, or a SoundFont), show the message only once, and give a way to open the MIDI set-up.

Today `ouvir` either stops playback that is running or passes the chord or scale plan to `reprodutor_->tocar`. It never checks whether `fachada_` has an output open, so with the port closed nothing is heard and nothing says why. The only route to the MIDI wizard is `executarAssistenteInicial`, and it runs only on the first showing. I'll give it a general name, `executarAssistente`, so a link can reuse it. I'll add a hidden, word-wrapped status label in the top bar. A guard called before playing hides the label when `saidaAberta()` is true. Otherwise it sets the label text and shows it. The text says there is no SoundFont when the driver is ≤0 and no synthesizer is available, and says there is no output in every other case. It ends with a link that hides the label and opens the wizard.

I prefer a label to a message box because a box would block the window and come back on every click. Showing the label twice just leaves the same text in place. The test should check several things. Clicking twice with the port closed shows the label once, sends no MIDI and raises no message box. Activating the link opens the wizard and hides the label. Reopening the port makes the next click play and keep the label hidden.